When the program is killed mid-transaction, mid-compaction, mid-year-end or mid-restore, it leaves files behind in the program and data folders. Today the start only clears master journals that name no journal. Empty or unsynced journals, compaction copies and their side files, and a half-made year-end folder with its work files all stay and pile up. The next start should remove every leftover that no running copy of the program can still need. It must keep anything another running copy is using, show no messages, and leave the books' contents untouched.

The startup test for leftovers, MasterJournalsThatNoJournalNamesAreRemovedAtStart, covers one case. It writes two master journals whose listing is a bare "General.mdb-journal" name, starts Main, and expects both gone. That matches the current removeOrphans, which deals only with master journals. Kills leave much more than that. There are journals whose header was never synced, either all zeros or empty. There are master journals that list a journal that still exists. A compaction can leave its Temp.MDB with a .whole marker, journal and lock. A year-end can leave its dated folder and its work lock. None of these are cleared, so a folder that has seen a few kills fills with debris.

I don't want to just sweep everything that looks temporary. Another desktop may run a copy on the same data folder at the same moment. Its live journal, its master journal mid-commit, or a restore file it is writing must survive my start. Each kind of leftover therefore needs its own test of whether anyone can still need it. A journal that may be hot stays. A master journal that is young, or that lists a journal which still exists, stays until that journal is dealt with. A work file whose lock someone holds stays. The master-journal side is getting helpers for this: an age check where a time ahead of now counts as young, a reader for the listing, and a check that finds a listed journal by its listed path or beside the master journal under its own name. Because a live master journal might otherwise vanish under a commit, the journal writer's tests also check that a commit whose master journal is removed under it is read back and counted as done.

The start test becomes the place that pins the whole policy down. I set known check numbers in General and Others and close those connections. Then I open a second connection as "another copy", take BEGIN IMMEDIATE and leave an uncommitted update, so a real, hot Others.mdb-journal exists. I hold a WorkFiles::Lock on Restore.tmp while writing half a file there. Next I lay down the dead leftovers: a zeroed General.mdb-journal, an empty Accsys.mdb-journal, and two master journals listing those journals by full path, back-dated ten minutes so they are old enough. I also add the four compaction files.

For the year-end I fork. The child builds a YearendCopies::Run, makes the 2025 folder and exits with _exit, skipping every destructor, much as a kill would. That leaves the folder and Yearend.work.lock behind, with the lock holder dead. Using fork means the lock is really released by a process ending, not by my own code.

After Main starts I expect no message boxes. Everything dead should be gone, including Yearend.work. The master journals go in the same start even though the journals they list existed when it began, because those journals are removed first. Others.mdb-journal and Restore.tmp must still exist. Then I release the restore lock, roll back the other copy and close it. General should read 1001 and Others 501, so neither the cleanup nor a hot journal it left alone changed the books.

Edge cases the table settles are the order of removal, journals before the masters that list them, and that the zero-length journal counts as not hot. Back-dating with setFileTime keeps the test from waiting out the age limit. I include memory, sys/wait.h and unistd.h for the lock pointer and the fork, plus the WorkFiles and YearendCopies headers.